Every platform frame now carries its own copy of the mouse-query logic. Each one reads the pointer, converts it from world to plug-in coordinates, and decides when the held buttons are unknown. The X11 frame and the headless frame both duplicate this, and the X11 frame sends the X server a separate pointer query for the position and another for the buttons. I want one shared place that handles the conversion and the "buttons unknown" rule, so each platform only reports raw pointer state.

Today CFrameX11 has a private queryPointer that returns the window x, y and the raw state mask. getCurrentMousePosition and getCurrentMouseButtons each call it, so there is one xcb_query_pointer round trip per call. Each then does its own post-processing: the position goes through frame_->convertWorldToPlugin, and the buttons are built from heldButtonBits, extraButtons_ and modifierBits. CFrameHeadless repeats the conversion and treats a negative mouseButtons_ as "unknown". The IFrame base class now supplies both public queries on top of one protected virtual, queryMouse. That virtual hands back the pointer in native pixels together with a button word, where -1 means unknown. The base class does the conversion and the check for reported < 0. So in the X11 frame I merge the two methods into a queryMouse override.

That override makes a single reply, builds the point with worldPoint(reply->win_x, reply->win_y), and composes the buttons word the same way as before. It still returns false when the window isn't open or the reply fails. The header has to declare the override in place of queryPointer and drop the two old overrides. A test should confirm two things. First, the position comes back converted by the frame's zoom. Second, getCurrentMouseButtons still returns false once the frame is closed, which lets CFrame fall back to its last recorded buttons.